Track art fetched from the web should be refused when its JPEG header claims an absurd picture size, the same way a non-JPEG answer or an error page is refused. A refused picture must leave no cached file, so that the next start asks again. Today the art test does not check this case. A cover that claims a huge size could cost a great deal of memory or be cached by mistake.

The art test already routes three answers: a good JPEG, an HTML page served as .jpg, and a 404. It checks that the good picture is fetched once into the cache and then served from it without any request. For the two bad paths it loops over two attempts and checks that nothing is cached, so the next try asks the server again. The decoder-level test now uses a shared helper, ClaimSize, which rewrites the frame marker of a real JPEG. It also exercises progressive encodes, where a large claimed size is costly at any scale. I want the same refusal pinned down on the download path.

So I add a route serving a progressive 8 x 8 red picture whose header claims 16384 x 16384. That is one of the sizes the decoder test expects to be refused. I add this path to the existing failure loop, so it gets the same assertions as the other bad answers without duplicating them. The test file also needs the shared JPEG helpers included. The comment should say that a picture refused for its claimed size counts as a failure too.